The application's visual style is a private constant inside the main window's source, so only that window can use it. Other windows, such as the legal documents dialog that now appears at first run, before the main window exists, cannot reuse it. The look should live in one shared place so every window matches.

Today the main window source keeps STYLE_SHEET in its anonymous namespace. It is a raw string that sets the colours, borders and padding for QMainWindow, QWidget, group boxes, edits, tables, lists, spin boxes, push buttons (including the #primary one) and progress bars. Because it sits in an anonymous namespace, nothing outside this file can reach it. The legal documents dialog is now run from run() through require_first_run_acceptance before MainWindow is constructed. If the style is only applied by the main window, that dialog probably comes up unstyled. Copying the string into the dialog's file would let the two drift apart, so I am moving it into a shared ui/style.h and including that header here.

The main window's own use of the stylesheet has to refer to the shared definition, and I still need to check exactly where and how it is applied. The legal dialog, and perhaps the application object in run(), should pick it up from the same place. A check should confirm that the main window looks unchanged and that the first-run dialog shows the same colours and button styling.